Stamp parsing should have a defined limit on very long input: only the first 32768 characters of the text are read. Whatever parses before that point is kept, and anything after it, such as a time that begins too late, is ignored. Frame lines should also accept tabs as field separators, including a tab inside a quoted stamp. Callers need predictable results for padded or tab-separated input.

The StampTest cases for date and time parsing use short literal texts like "1230" or whitespace only, so how a very long stamp behaves is never checked. I want parsing to look only at a fixed window of 32768 characters and to pin that behaviour. With 32752 spaces after "2004/07/15", the window ends inside "12:30:45.5". The date and the hour and minute are taken, the seconds keep the preset 16.17, and the result is 1. With 32760 leading tabs, only "2004/07/" fits in the window. The year and month change, the day stays at the preset 13, and the result is 0. Building these texts needs string concatenation, so StampCase::text has to become a std::string instead of a const char*. SCOPED_TRACE then receives a std::string, which it probably accepts.

For FrameLines, every existing case separates fields with spaces. I add a line that uses tabs throughout, with a tab inside the quoted stamp. The test should pin that both numbers are read as 7 and 8, that the quoted stamp parses to 2004/7/15 6:30, and that the stored text comes back with the tabs turned into spaces. The frame parser's whitespace handling still needs a look to confirm it treats tabs this way.